When the application starts, it seeds the user's data folder from the files it carries inside it. Today it skips any file that already exists there. As a result, an existing installation never receives newer report layouts (the XML files under the XML folder), and new reports such as the programming sheet print-out probably break or come out wrong against a stale layout. Older layouts should be replaced by the embedded ones when the embedded ones are newer. The user's edited copy should be kept beside the new one so that any changes to it are not lost.

Right now `seed` walks the embedded files, resolves each relative path into the data root, and skips the file if the destination exists. It also skips `slx90.ini` when the folder is not new. Only missing files ever get copied. That works for settings the user owns, but layouts are part of the program. When a layout gains fields or sections the report code fills, an old copy on disk leaves the report engine loading something out of step with the code.

I want to key the decision on a version number inside each layout: the `version` attribute of the root element. I read it with a `QXmlStreamReader` that stops at the first start element, and treat an unreadable file or a missing attribute as 0. Comparing timestamps or contents would overwrite files the user deliberately edited. A declared version only moves when the layout really changes. Only paths under `XML/` ending in `.xml`, compared case-insensitively, count as layouts. Everything else keeps the old rule of never overwriting, and the `slx90.ini` rule stays as it is.

When the seeded copy is older, I rename it to the destination name plus `.v<N>.bak` and then copy the embedded file. Any earlier backup with that name is removed first, because rename fails when the target exists. A failed rename reports "Cannot write" with the backup path and stops seeding. If I copied anyway, the copy onto the existing file would fail. Equal or newer versions stay untouched. Tests should check four things: an older layout is replaced and its backup holds the old content; an equal or newer layout is left alone; a layout with no version counts as 0; and non-layout files are never overwritten.